Exports leave problems behind. An export that is killed midway leaves its hidden temporary file in the folder for good. Saving under a name near the filesystem's length limit can fail, because the temporary name is longer than the final one. Replacing an existing file can lose the permissions the user set on it. In xlsx, text longer than one cell can hold produces a file Excel will not open cleanly. Each of these should be handled, and when a cell's text has to be cut, the user should be told which cell.

Exports are written through a temporary file, which is committed over the target once it is whole. The Qt path already does this: it closes the descriptor, writes to `tempPath()` and then calls `commit()`. Only that temporary file's name and life cycle matter here. When a run is killed, the `.part` file stays behind with nothing to claim it. Because the temporary name adds a prefix dot and a suffix to the target's name, a target name that is already near the limit cannot get a temporary name at all. And since a fresh file takes the place of the old one, the old file's mode is lost unless something copies it across.

For leftovers, I prefer cleaning up at the start of the next export into the same folder rather than relying on a shutdown handler, because a killed process runs nothing. The risk is deleting something that is not ours, so the rule has to be narrow. The name must be a dot, a non-empty target name, a dot, exactly eight lowercase hex digits, and `.part`. It must be a regular file, not a folder or a symlink, and no live export may hold it. I let the writer hold an exclusive `flock` for as long as it writes. Cleanup then tries to take the lock without blocking and skips the file if that fails. The lock disappears with its holder, so a crashed writer's file becomes removable, while a concurrent export's file survives. I expose the name test and the folder sweep as `isExportLeftoverName` and `removeExportLeftovers` so they can be tested directly, and the sweep returns a count.

The test should plant one real leftover and an empty one with a CJK name, plus one being written and locked, a folder and a symlink with matching names, and a set of near misses. The near misses are uppercase hex, no leading dot, seven digits, nine characters, `.partial`, and an empty target name. After an export, everything except the two dead leftovers must remain, and the symlink's target must be untouched. Once the lock is released, one more sweep should remove exactly one file.

For long names, the temporary name has to be shortened so it fits in the folder's limit. I test a 255-byte ASCII `.csv` name and a 254-byte xlsx name made of three-byte characters. The second one matters because any shortening must not split a UTF-8 sequence. In the same test, a file with mode 0640 that gets overwritten should still be 0640 afterwards.

For xlsx, the cell limit is 32767 of Excel's characters, which are UTF-16 units. A character outside the BMP counts as two units, so a run of them has to be cut to 16383 whole characters and never cut in half. The writer cannot show a dialog, so it records a note per cut cell and a caller collects the notes with `takeExportNotes`. That call empties the list, and the GUI shows the notes only when the file was actually written. The first note's exact text for A2 is pinned, and B3 is checked by a substring. The regular reader probably cannot handle such cells, so the test reads the sheet XML with unzip and checks that the ASCII cell is cut to exactly 32767 characters.

Several other things have to change together. These are the `OutFile` lock and name shortening, the mode copy, the note list, the Qt caller that reports the notes, and the header declarations. The test file also needs `<fcntl.h>` and `<sys/file.h>` to take the lock and `outfile.h` for the new calls.